Selecting a point in List1 on a mesh with more than 32,767 points shows the wrong point, or fails, once the point number is past that range. Wide meshes need the full range of point numbers to be selectable, so that every point's details can be shown.

Today showSelectedPoint reads the List1 item text with numtext::toInt16 into an int16_t. A mesh whose position limit goes past the brace format's 16 bits can hold points numbered above 32,767, and those numbers don't fit. The selection then lands on the wrong point, or on a negative index, before it ever reaches mesh.Points. I'll hold the number in a PointNumber instead. I'll keep the toInt16 path for meshes with positionLimit() at or under kBracePositionLimit, so small meshes read numbers exactly as the window reads them everywhere else. Past that limit I'll parse plainly with std::from_chars and return without selecting anything if it fails.

The test should use a fresh mesh with kWidePositionLimit. It grows the points to 40001, selects "40000", and checks both selectedPoint and the Label1 text. The existing small-mesh checks earlier in the test pin the unchanged path.